Once a gallery is generated there is no way to send it online from the application, so the page has to be uploaded by hand. The gallery tab needs a publication area holding the target address. From there the user can publish on demand or right after the run, with the address tracking the destination and page name given on the tab.

Today GalleryPage only holds the page name, the destination, the options and the launch button. Form1 reaches into it only through the launchClicked signal, setLaunchEnabled and focusField. To publish, Form1 has to read the address and the "publish after run" choice, and it has to react to a publish request. So the page needs to own a publication widget and expose it. I am adding a PublicationBox member, created in buildOptions beside Command6, plus a const accessor publication(). I chose an accessor over forwarding each signal and getter through GalleryPage because the box has several of them: publishClicked, address() and publishAfterRun(). Re-declaring each one on the page would only add plumbing.

The header needs only a forward declaration. The implementation includes PublicationBox.h. The box must be told about the gallery whenever Text3 or Text4 finish editing, and also when Command5_Click fills the destination programmatically. Otherwise the address goes stale. A test should check that the address tracks both paths. It should also check that Form1 declines to publish when the address does not parse, or when the destination or page name is blank.